The Ctrl-C notices are always printed in English. They are the "held back" warning, the "stopped: the reader is left half-written" message and the separator before the advice. This happens even when the tool runs in Japanese or Traditional Chinese. These notices should appear in the person's chosen language, like the tool's other messages do.

Right now the stop guard's handlers, both the POSIX signal handler and the Windows console handler, print the fixed constants kStopHeldBackText and kStoppedText and a literal "; " directly. Nothing lets the caller change them. The handler can't build or copy text, so any translated text has to be something it can read without allocating. The guard already keeps its advice in a fixed buffer, but the notices are short and known at startup. So I'll take pointers to texts that live for the whole program, such as string literals, and hold them in lock-free atomic pointers that are swapped as a whole. I'll add a StopTexts struct whose defaults are the current English constants, so a caller that sets nothing sees the same output as today.

The header comment has to state the contract clearly. The guard keeps the pointers, not copies, so callers pass long-lived texts and set them before the first stretch. Both platform implementations need the same StopNotices holder and a SetStopTexts entry point. The CLI's phrase table probably needs entries for these notices. A test should check that every phrase exists in every language with matching fields.